When the gateway stops, the host network thread gives up its way back to the clients at the same moment as the way to the host link. An answer the host sends in its last moment, for an order it just took, can then be lost. Answers the host sends after that order should still reach the clients before the way back is closed.

Today zem_drain_pass_begin gives every way ZEM_STOP_DRAIN_LIMIT_MS from the stop. The way back to the clients gets ZEM_STOP_ANSWER_MARGIN_MS more, but only for threads other than TH_NW_HANDLER_THREAD_INDEX. The host network thread is held to the bare limit on both ways. So whatever the host answers to the last thing it took can arrive just after its way back is marked done, and that answer goes nowhere.

I won't hand the host network thread the full second of margin. What it waits on is the host, and ZEM_STOP_HOST_QUIET_MS already says when the host has answered: it has sent nothing for that long. So its way back gets the limit plus the quiet time, and the other threads keep the answer margin. The way to the host is unchanged.

The drain test needs a new step. At the base limit, TO_HOST is done and the pass still succeeds. After the quiet time it exits, and the "nothing of its own left" line moves from the 50xx ms range to 55xx ms. I also need to fix the comments on the constant and on the test.